The desktop program now shows users three more texts: the left and right side labels and a configuration label. The test list of shown texts does not include them yet. Every translation table must carry these texts so that no language shows a missing or empty string.

The test keeps an array, kShownTexts, of the string IDs a user meets in the program. It holds error and info captions, the connection-lost and recovered notices, the proxy-refused notice, IDs 300 through 305, the about-box texts, OK, and the no-connection heading, text and retry. Presumably the test walks each table under the data directory built from VX_DESKTOP_DATA_DIR and checks that every listed ID is present. The side labels and the configuration label are visible now but are not checked, so a table missing them would pass. I add strings::kSideLeft, strings::kSideRight and strings::kConfiguration to the array, next to the other named IDs.

These constants probably come from a related change to the strings header, and I still need to confirm they exist under these names. Every shipped table, not just the default one, also has to define the three entries, or this test fails on that table. I keep the test as it is: a missing ID in any table should still make it fail.